When a position file is cut off, it loads unsaved, but the warning names only the few sections that every writer of the format writes. It does not say which other sections of the program's own output are missing, or which section the cut went through. Everything the missing sections would have held reads as 0, so the sound level limit and the print margins come back as zero. I want the warning to list every section the program would write that the file lacks, plus the section that was cut. Missing values should start as they do in a new position, so that saving restores a whole file. Whole files must still load saved and without a word, including another program's files and files that only lack the final line break.

At the moment the loader checks the file against the fixed list in kStetsGeschrieben (program, preferences, header, process, medium, results_1, results_2, limits, sdp_printout). If any of these is absent, it marks the position unsaved and builds the text 1146 warning from the file and the missing names. The values of the missing sections are never set, so they read as 0. The existing edge-case test even pins RandOben at 0 for such a file. A file cut in the middle of results_2 only reports "limits, sdp_printout". The user is not told that results_3, results_4, p_header or p_borders are gone. A file cut inside its last line reports nothing at all.

I can't just lengthen the fixed list, because other programs' writers leave out flashing, results_4 and the print header and margins. Their whole files would then be flagged. So I keep the fixed list, plus a check that the text stops mid-line, only as the trigger. Once either fires, I write the position just read with the program's own writer into a scratch IniFile. The sections that writer produces but the file lacks, in the writer's order, are the missing list. For the section the cut went through, I compare keys. If the file's last section lacks a key the writer puts there, or the file stops inside a line, that section is the cut one. This is how a cut two characters into the last line's key comes out as "sdp_printout" with nothing missing.

The trailing line break needs care. A whole file that lacks only its final CRLF does stop "inside a line" by the simple test. The key comparison has to rule it out, so it loads with no warning. The writer can also throw or fail on a half-read position, so that call is guarded, and a failure probably just gives no list. The warning becomes up to two texts joined by a line break: 1146 for the file and the missing sections, and the new text 1290 for the cut section and the file. Both use the same "%s" substitution, where a value the text lacks is appended at its end. I pull that substitution out into a small helper.

For the values, the sound level limit of 85 and the margins of 1.2 cm top and 2.0 cm left become named defaults on the position. A section the file lacks then leaves what a new position starts with, instead of 0. The edge-case test's expectation for RandOben changes to 1.2 accordingly. I still need to check that the reader doesn't zero these fields before reading, and that the maximum outlet velocity also ends up positive when limits is missing.

The cut-off test gets five cases: a cut two lines into results_2, a cut inside the last line's key, the two existing sdp_printout cuts, and a file with only the program section. Each case checks the exact missing list and the cut section. It also checks that the warning contains the file path, the joined list and the cut section's name. When limits is missing, the sound limit must be 85 and the velocity limit positive. When p_borders is missing, the margins must be 1.2 and 2.0.

Each case then saves the position, loads it again into a fresh form, and expects no warning and the same sound limit and top margin. That proves a save mends the file. The whole fixtures must report an empty cut section as well as an empty list. A file missing only its last line break, and the older-format file, must both load with an empty warning.